When the resize type is "standard", the picture size sent to the VPU is clamped to the screen, so UXGA (1600x1200) goes out 1080 lines tall. A stray width or height in the project file also overrides the standard. The size should always be the standard's own, including when older files are loaded.

Today SetVideoInput clamps the area's width and height to kScreenWidth and kScreenHeight whatever the resize type is. ParseVideoInput limits width to kScreenWidth and height to kScreenHeight in the same way. For standard resizing that is wrong. The standard format key (0 HD1080 through 4 XGA) already fixes the size, and UXGA's 1200 lines are more than the screen's 1080. So UXGA is cut down, and any other stray size in the file is sent as it is. I am adding a static StandardSize lookup to the class header so the setter and the parser share one table. Unknown keys return false.

When uType is 1, SetVideoInput takes its size from that lookup. The parser raises the height limit to the standard's size. After parsing it rebuilds x2 and y2 from x1 and y1, so earlier files that hold 1080 come back correct. The position clamp stays as it is. Tests need to check each standard's sent size, with UXGA at 1200 lines. They also need to check that 1201 is refused for UXGA, that custom still refuses 1200, and that a save followed by a reload keeps the standard's size.